In cls_Stream, Volume_db and Live_Volume_db repeat the same logic for turning a volume step index into a factor. Keeping two copies in sync is fragile. Both should share one definition with identical behaviour, so a future fix to step lookup happens in one place.

Today both setters do the same thing. They check that k is at least 0 and below Volume_Table.size(), read the entry, and use 256 when the entry is 0 or the index is out of range. The only difference is the member they write: vol_factor_ or live_factor_. The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to the bounds check or the fallback could easily land in only one of them.

I'll move the lookup into a free function in an anonymous namespace that returns the factor. It doesn't touch any stream state, so it doesn't need to be a member or show up in the class interface. Each setter then becomes a one-line assignment. A short comment should say that a missing or zero table entry means the level stays unchanged. Negative k, k at or past the table size, and zero entries must all still give 256. A test should pin that down for both setters, along with a normal in-range index returning its table value.